The halite liquidus search at a given temperature and pressure is unreliable. It depends on a salinity guess, and from some guesses the search walks off the SLV curve below 0 °C. It then either fails without a clear reason or returns a point the fits do not support. Where no liquidus exists, because the state is above the halite melting temperature or the liquidus would fall below the salinity of the SLV liquid at 0 °C, the caller should get a plain, predictable "none" (salinity and density -1, `failed` set) instead of a guessed value. Classification depends on this answer.

Today `calculateHaliteLiquidPoint` runs a secant on salinity. It starts at `min(xGuess, 0.9999)` and at 0.999 times that. Each step goes through `equationForHaliteLiquidPoint`, which maps a salinity to its SLV point and returns Tslv + (P − Ps)·`kLiquidusSlope` − T. A salinity outside [0, 1] or a failed SLV evaluation raises `equationError`. The search is only as good as its starting point. A secant on salinity can step to a salinity whose SLV temperature lies below 0 °C, where the fits end. Nothing states up front whether a liquidus exists at all, so the outcome of "no liquidus" depends on the path the secant happened to take.

I want to search in SLV temperature s instead. The liquidus of the SLV liquid at s sits at s + (P − Pslv(s))·0.024726 °C. Because the SLV pressure never rises as fast as 40 bar per °C, that expression increases with s. So on [0, `haliteTripleTemperature`] there is at most one root. Checking the sign at both ends decides existence before any iteration. If the excess is already positive at 0, even the 26.35 wt % liquid is below its liquidus, which is beyond the fits. If it is still negative at the top, halite has melted. Non-finite T or P also fail. In each of these failing cases x and rho stay at -1. Bisection then needs no guess, so `xGuess` becomes unused but stays in the overridden signature. I keep a cap of 100 halvings and stop early when `halvable` says the midpoint no longer moves. After the loop I evaluate once more at `hi`, so that xL, Ps and rhoL belong to the bracket end I report. The density rise via `kLiquidusDensitySlope` stays as it is.

`halvable` currently lives as a file-local helper beside the isochore code. It has to become shared, probably declared in a common header, and be removed there. `equationForHaliteLiquidPoint` and its header declaration go away, and the header comment should state the new failure cases. Callers need a look. `haliteLiquidAt` should report false instead of substituting the SLV liquid at T, and classification needs a way, `haliteBeyondFits`, to tell halite beyond the fits (leave unclassified and `failed`) from a fluid with no halite.

The random sweep should pin this down. For valid inputs, region 0 should occur exactly when x ≥ 0.2635 and T < 0.024726·P. Some sampled states should fall in that band. Classified plus beyond-fits states should account for the whole sweep.